The catalogue benchmarks repeat themselves in two ways. The in-process load and the search benchmark each build a tree, channel state, player and rules and then load the generated file, in the same steps. All four benchmarks also write out the same three catalogue sizes and the same unit. The two that run a whole program also repeat manual timing and a fixed iteration count. When a size needs changing, or another benchmark is added, every copy has to be found and kept in step. Please make each of these stated once, and keep what is measured and how it is reported exactly as it is now.

Right now BM_LoadInProcess and BM_Search each set up their own ProgrammeTree, ChannelState, NoPlayer and ChannelRules, passing two empty strings and the player, and then call LoadCatalogueFile. The four registrations each list Arg(10000), Arg(100000) and Arg(1000000) with a millisecond unit. BM_XmllintStream and BM_ToolFirstPlay add UseManualTime and Iterations(3) on top. Nothing is broken, but the same facts live in several places, so one copy can drift from the others without anyone noticing.

For the setup I'll use a small struct that holds the tree, the channel and the player as members, with the rules built from them, and that loads the file in its constructor. Member order matters here. ChannelRules takes references to tree, channel and player, so those three have to be declared before rules. Otherwise rules would be bound to members that are not constructed yet. Because the load happens in the constructor body, rules already exists by then. In BM_LoadInProcess the loop body becomes a temporary of this struct whose tree count is passed to DoNotOptimize. The temporary is destroyed at the end of the full expression, so construction, load and teardown are still timed on every iteration, just as the scoped locals were. In BM_Search the struct is built once outside the loop, CatalogueSearch reads its tree and rules, and the nodes counter still reports the tree count.

For registration I'll use benchmark's Apply with two plain functions. One sets the three sizes and the millisecond unit. The other calls the first and then adds manual time and the three iterations for the whole-program benchmarks. Having the second build on the first means the sizes are written in exactly one place. A macro or a list of sizes would also work, but Apply is the library's own hook and reads more plainly. I need to check that this benchmark version exposes benchmark::internal::Benchmark as the type Apply expects.

What each benchmark sets must not change. For the two program runs, the order of calls moves: the unit is now set before UseManualTime and Iterations. These are independent settings, so order should not matter. The arguments stay the same, so the names shown in the output, such as BM_Search/100000, stay the same and results stay comparable with earlier runs. The search keyword "第777" stays as it is.

The tool source is getting a similar cleanup in its command handlers. That is separate, and this file does not depend on it. There is no unit test for benchmark files. The check is to build and run with a filter, then confirm that the same benchmark names appear with millisecond units, that the two program benchmarks run three iterations each, and that the nodes counter for BM_Search still matches each catalogue size.